When the registry has no PathName value under Windows NT\CurrentVersion, as on Wine, or the value is empty, the Windows-folder field stays blank. Every path built on it then points at a drive root, so the work folder ends up as "\brelk". The system's own Windows folder should be used instead.

Right now readWindowsVersion fills Edit1 from the PathName value through fillFromRegistry, and that is all it does with it. If the value is missing or empty, Edit1 stays empty. Every path into the Windows folder is built on Edit1, so these paths collapse to a drive root. In particular the work folder is created as "\brelk" rather than under the Windows directory. A missing value and an empty string give the same result, so I need to handle both.

The simplest fix is to check Edit1 right after the registry read. If its text is empty, I set it to the platform's system windowsFolder(). I do this in the one place the field gets filled, not at each path consumer, so every later path is correct. The test should run with PathName both deleted and set to "". It should pin down that Edit1 then reads the fake windows path, that "D:\WINNT\brelk" exists, and that "\brelk" does not.